Save and new from the head window stores through an older path. That path takes an ask-before-replacing flag, while Save itself now computes a plan of what it will write, asks about it, and writes it whole. The button should store the same way Save does. Then the replace question names only real changes, and untouched pages the window moved on to are left as they are.

Today frmHead::SaveAndNew_Click calls kv::SaveAndNew(AskBeforeReplacing::Yes). That is the old interface, in which the caller only says whether to ask before replacing. The commit module is being reworked so that a Save reads its plan off the signs' editors, works it out on a copy of the entry, asks, and then writes it whole. It no longer patches the record sign by sign and shows signs anew afterwards. SaveAndNew changes with it and now takes a pointer to a PlanRun that carries the command. So the click handler builds a kv::PlanRun with kv::PlanCommand::SaveAndNew and passes it in, and the file includes app/plan.h.

I keep the handler thin. The run object, not a yes/no flag, carries which command is acting, probably so the replace question and the new-page bookkeeping can tell Save and new from the other store commands. The other store buttons here still need a look. Tests should check three things. A page the window moved on to and no sign edited is not stored. A page that already holds what the sign shows is not named in the replace question. An entry whose every page goes does not have its change time or Blackout named.